Tests that check our output with outside programs (python3 with Pillow, pngcheck, tiffinfo, ffmpeg, soxi, assimp) currently run whenever the tool is installed. They should be switchable off as a group through one common gate, so runs that don't want these outside checks still exercise our own assertions everywhere.

Right now the Pillow round-trip test in this file only skips when HavePillow() says Pillow is missing. I'm adding a shared PIRN_SKIP_LINUX_CHECKERS macro from tests/support/linux_checkers.h and placing it before the outside checks in every external-checker test, passing a short name for the tool as its argument, here "python3 with Pillow". How the macro decides to skip lives in that header, which I still need to look at. I'm using one gate because a separate condition in each file would drift apart, and I'm keeping the existing installed-tool check right after it as a second guard.

The other test files need the same gate. Where a test mixes our own byte checks with outside readers, as in the WAV and sound-export tests, the gate has to come after our assertions so they still run. In WavFile that also means moving RequireTool("soxi") down past them. Here the test is purely an outside check, so the gate can sit at the top. A test should confirm it reports as skipped when the gate is active and behaves as before when it isn't.